Child processes such as ffmpeg and the cover tool can outlive the program. If the program is killed, even with SIGKILL, its children keep running, and nothing guarantees that a child dies with the program. A cancelled run also keeps waiting for the cover tool until the tool ends by itself. Children should always end with the program, no matter which thread started them, and a cancelled run should stop its child promptly.

Today the child is started with posix_spawn. The attributes give it its own process group, default handling for SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT, and an empty signal mask. posix_spawn cannot set PR_SET_PDEATHSIG, so the only way to tie a child's life to ours is to fork and call prctl in the child before exec. But the parent-death signal fires when the forking *thread* exits, not the process. Children are spawned from worker threads that may finish first, so forking on the caller's thread would kill them early. That is why every fork goes to a single long-lived spawning thread. Between fork and exec the child may only make plain system calls, so argv, the fds and the working folder are prepared beforehand. If chdir, dup2 or execve fails, the child writes errno to a report pipe. The error text then becomes "execve() failed with error N", and the header comment and tests must change to match. A parent that died before prctl took effect is caught by comparing getppid with the saved parent id.

I'm also adding a cancellable wait. On cancel it gives the child graceMs to end by itself, then sends SIGTERM, then after as long again kills it. The cover tool will use this. Tests should pin down that a child spawned from a thread that then exits is still alive shortly afterwards, and the new error text for a missing program.